When broods are judged by the likelihood, a revealed brood is always reported as having exactly two fathers, and every other brood as having one. A brood sired by three males is therefore split into only two families, so some half-sibs are put with the wrong father. We want the likelihood verdict to also weigh whether one of the two families itself splits, and to report a third father when it does. That third father should be judged against a false-detection threshold calibrated for that brood. Fathers should be numbered in the order their first offspring appear.

Today `judge_by_likelihood` runs the likelihood point, prepares the brood terms and finds the best split. It then sets `likely_sires` to 2 if the statistic beats the threshold and to 1 otherwise. Each offspring's father is 1 if it falls on the same side as offspring 0 and 2 otherwise, and support comes from `split_support`. The header comment on `LikelihoodJudgement` admits that more fathers "are not yet weighed". Three-sire broods, such as the 0.5/0.3/0.2 designs, get folded into two families, which lowers how many offspring end up with their true father.

Once a brood is revealed, I keep the best split as `family_of` and ask the likelihood helpers for a third father. That helper searches within each of the two families and returns the family whose internal split is strongest, along with its members and their sides. The threshold cannot be the one-versus-two threshold, because that one calibrates a different null. The fair null is a two-sire brood whose shares match the two families found. So I copy `tables.study` with share set to the first family's fraction and its complement. I rebuild tables with the same unsampled-mother flag, errors and reading, and carry over `untyped`. Then I calibrate with `third_father_threshold` over `THIRD_FATHER_TRIALS`, using the same `false_detection`, seed and exact-split limit. If the statistic clears that threshold, the offspring on side 1 of the split family become family 2. Another option is to refit all three families from scratch, but that would be a new search. Splitting within the revealed families reuses `brood_statistic` and keeps the cost to three searches per calibration brood.

That calibration is costly: a fresh set of tables and 200 simulated broods for every revealed brood. The verdict is only reported for design 0, yet `judge_by_likelihood` is called for every design to fill `likelihood_detection`. So I add a `fathers` flag, passed as `job.design == 0`. The detection and false-detection rates are written before the early return, because every design still needs them. The statistic, threshold and fathers are computed only when the flag is set. Judgements from other designs are already discarded by the caller, so skipping that work changes nothing they report.

Numbering has to change now that there can be three families. I keep the rule that offspring 0's father is 1, and extend it: fathers are numbered in the order their first offspring appear. A small map from family index to number does this. Support is 1.0 for one family, `split_support` for two, and `family_support` over the three-way labelling for three. Edge cases: a family with fewer than two members cannot be split, and the helper skips it. If neither family can be split, the family index stays negative and we stay at two fathers with both third fields left at zero, as the header says. A brood that is not revealed keeps one family and all-ones support.

Elsewhere, the observed-shares design label changes from "(observed)" to "as observed". That is probably so the share text does not read oddly beside the parentheses in designs like "2 sires …". The comment on `observed_shares` becomes "broods found with two fathers", since revealed broods may now have three. The existing test's sscanf pattern must follow the label. I still need to check whether `observed_shares` should skip three-father broods rather than just take the larger family.

A test should build mixed broods of one, two and three sires with known parentage, written as Genepop, and judge them. It should check that reconstruction places most offspring with their own father under the best one-to-one matching. It should also check that the number of fathers comes out right for broods where every sire has at least two offspring. On the calibration side, drawing `THIRD_FATHER` broods must use the family shares rather than a single sire.